In the weekly-plan dialog, every change of class key and every OK writes the editor's text back, even when nobody touched it. If another workstation stored a text for that class in the meantime, it gets silently overwritten. An untouched editor should write nothing. If the user did edit and the stored text changed elsewhere, the user should be asked, naming the class, before it is replaced.

Right now Text_WP_Speichern always takes the key, which is the chosen one while OK runs and otherwise the shown one. It converts the editor to RTF and calls mdlWochenplanTexte::Text_Speichern whenever the key is not empty. So stale content loaded earlier goes back over newer rows. The fix is to remember two things at load time in the dialog's memory: the stored text as read, and the editor's RTF right after loading. I compare against the loaded RTF instead of a dirty flag, because the conversion round trip is what would otherwise look like a change.

When the editor is unchanged, nothing is written. When it differs, I pass the loaded text so the module can report that the text was changed elsewhere. In that case I ask with Ja or Nein, with Nein as the default. Ja writes without the check. Nein returns false, so the function becomes bool.

cmbKlasseText_Click must then not load the new key. It restores the old combo entry, the same as on a failure. OK must build no plan on false. I still need to look at the OK path for that. After a successful store, both remembered values should be refreshed. Otherwise the next store would ask again against my own write.

Tests should pin down three cases. An unchanged editor writes no row. An edited editor with an untouched row writes quietly. A changed row asks, and Nein keeps the text and key.